When a game ends, the score is saved while the window waits. If another copy of the game holds the save lock, or the disk is slow, the game freezes. The next game cannot start, and Exit cannot end the program cleanly.

An empty or garbled rank.dat should also take the new score even when the lock cannot be used. It should not fail or stall.

Cleanup after a save should remove only the save's own leftover files. It should not remove any file whose name merely looks like one.

The rank-save fault tests need to describe and pin down this behaviour.

Today `GameOver` calls `rankfile::save` directly. A failure is reported at once and ends the program, and a better score found in the file updates `Label5`. The save goes through `QSaveFile`, and the test seam hands the writer a `QSaveFile&`. After a save, the fault tests expect rank.dat alone in the folder, so the lock file is deleted each time. A later save clears names that look like its leftovers, and that includes a lookalike such as rank.dat.qWeRtY. While another copy holds the lock, the whole event loop stands still. An empty or unparsable file is simply a read failure.

The save code is moving to writing on a descriptor itself, with its own temporary file, so the seam now hands a `QFile&` opened on that descriptor. I adjust each fault to match. The "abandoned before the rename" case can no longer call `cancelWriting`, so it closes the file instead. The writer then has to notice that the file is no longer open and treat the save as failed. Cleanup matches only names starting with `rankfile::tempPrefix`, so the lookalike and the backup both survive the next save. The lock file is kept between saves rather than unlinked. Every "nothing left behind" expectation therefore becomes rank.dat plus rank.dat.lock, held in one shared list.

A failed save into an empty folder now leaves the lock file behind. That is a deliberate, visible difference, and I pin it down rather than hide it.

Game over now queues the save and reports back through a queued call to `SaveDone`. The existing game-over failure test has to let events run (`settle()`) before it checks the file-error report and the exit status.

The new game-over test is the heart of it. It sets `rankLockWait` to 400 ms and holds the lock from a second descriptor with `flock`, which conflicts even within one process. It runs two cases. In one the lock is never released in time. In the other a timer closes the descriptor after 100 ms. Two games end back to back, and before the first one rank.dat is emptied or garbled.

The test checks these things:
- Each game over returns in under 100 ms.
- A 10 ms timer keeps ticking, so the event loop really runs.
- Exit does not end the program at once.
- The file ends with "50\r\n".
- The program ends with status 0 within a second, and not before the lock is freed or the cap expires.

The recorded writes are either just "50" or "45" followed by "50". That leaves the queue free to replace a waiting save with the newer one, as long as nothing is written out of order or twice.

A lock file that cannot be used needs its own test. The cases are a dangling link, a link to an outside file, a folder and a FIFO. With a damaged rank.dat, the save must still write the score and return two notes: "saved without the lock", then the "not a score … replaced with 11" message. The file outside the folder must not be created or altered. This relies on the read now marking empty and garbled content as damaged rather than only failed.

The lock stays a plain file beside the real target of a symbolic link. The existing link test should keep passing unchanged, and the two-copies test only needs its folder listing updated.